The twelve DISPLAYDLL_ entry points of a display plug-in are described and looked up in two separate places: once in the host simulator's session and once in the test support helpers. Each keeps its own copy of the function-pointer set and its own list of symbol names, including the test-only "@N" decorated variants. Adding, renaming or retyping an entry point means editing both copies, and they can quietly drift apart. The set of entry points and how they are found should be defined in one place and shared by both.

Today the test support's ResolveEntryPoints uses a local template Resolve. It picks either the plain name or the decorated "@N" name, such as "DISPLAYDLL_Init@16" or "DISPLAYDLL_SetFan@8", and stores whatever platform::FindSymbol returns, so missing symbols stay null. Session::LoadPlugin does nearly the same work against its own private EntryPoints struct. It builds a table of names and found flags, and on the first miss it reports "lacks the entry point" plus the name, closes the library and clears plugin_. Both structs list the same twelve decltype(&DISPLAYDLL_…) members, so the duplication is exact.

I want one plugin::EntryPoints struct in a shared plugin/entry_points.h header, with a single plugin::ResolveEntryPoints that fills it. It takes an optional decorated flag and returns the name of the first missing entry point, or null when all twelve resolve. That one return value covers both callers. Session uses it to build its error message, and the test helper ignores it, keeping its documented behaviour that missing entries stay null. Test support can then make PluginApi an alias, so existing tests compile unchanged. Session's header swaps its include and its api_ member type. Session's own Resolve helper is probably now unused and should be checked. The returned name has to be a string literal so its lifetime is not an issue. When Session calls without the flag, it must get the plain name, so its message reads as before.

Tests should pin down three things. A complete fake plug-in resolves all twelve pointers in both plain and decorated modes. A plug-in lacking one export makes LoadPlugin fail with that exact plain name in the error. The test helper leaves just that slot null.